Group file paths are built by simply appending ".dat" to a group's name, and this happens in more than one place. A name such as "../x" or "a/b" therefore yields a path outside the macro folder. Every group file should come from its name inside the macro folder, or from nothing at all, and a test should pin this down.

Right now there are two private helpers that join a name onto the macro folder. One is a GroupFile in the macro file code. The other is FileIn in the group code, which the index-based GroupFile(MacroState, g) uses. Neither one checks the name. IsSafeGroupName already exists and refuses names that could leave the folder, but nothing that builds a path calls it. I'll make a single public GroupFile(folder, name) that returns an empty path for any name IsSafeGroupName refuses, and drop both private copies. Putting the check inside the one path builder means every caller is covered. The alternative, checking at each caller, is easy to forget. The index overload and the session fixture then just call it.

The test should pin the behaviour down. "Fire" should map to folder/Fire.dat. A non-ASCII name like 连发 has to map to the u8 path, so the encoding is not mangled. The names "", "..", "../x" and "a/b" should each give an empty path. Callers that write a file probably still need a look, so an empty path results in no write and not an error.